The slot code pulls small general helpers from scattered places. The clock comes from the config layer's util namespace, saturating arithmetic from the platform layer, and errno text from a local errtext in one place and raw std::strerror in others. So the scheduler and slot files depend on config and platform for things that have nothing to do with either. I want these helpers to come from one shared utility home, with unchanged behaviour, so the slot code stops leaning on unrelated layers.

In this file, free_slot builds its error text with errtext(errno) when opening a slot file fails. It returns at once unless the error is ENOSPC or EDQUOT, and in those two cases it records the first failure as unopened. FsSlots::take stamps the holder note with config::util::now_ms(). The file also has a using-declaration for platform::sat_add32. The neighbouring slot sources do the same kind of thing. The daemon parts call config::util::now_ms, config::util::sat_mul and platform::sat_add32. The socket and spool code formats errors with std::strerror, and the listing code uses its own read_fd and trim. None of these helpers is really about config or platform. They are plain utilities, and that is why slots depends on layers it shouldn't need.

I am moving all of these call sites onto a common util namespace. Time goes through util/time.hpp, saturation through util/saturating.hpp, and errno text through util/errno.hpp with util::errno_text. The includes and the using-declaration change to match. I am not adding thin forwarding aliases in the old places, because leaving two names for the same thing invites drift. The foreign_dir check stays in config, as config::foreign_dir. The ENOSPC/EDQUOT branching and the unopened bookkeeping must stay exactly as they are; only the text source changes. I still need to check that util::errno_text gives the same wording that errtext and strerror gave, because messages like "cannot connect to …" are user-visible. A test should pin down the error strings for a failed slot open and a failed bind. It should also check that note timestamps and saturated counts behave as before, including at UINT32_MAX.